The picture lists show every file in search order, with no way to narrow them by facts such as frame count, duration, file size or dimensions. They also cannot be reordered by those facts, and duplicate-looking pictures cannot be dropped from the selection. Users sorting large collections need these options, and the tests must be able to drive and observe them.

The test double of the dialog service records information messages, error reports and colour choices, and it answers ChooseColor from a queue of prepared results. The dialog interface now gains two new virtuals. EditFilter returns the edited filter, or nothing when the user cancels. InformationList shows a note with a scrollable list. Their defaults would let the fake compile unchanged, but then EditFilter would always echo the current filter, and the tests could neither script a cancel nor supply a specific filter. So I am giving the fake a deque of optional filters that it pops in turn, and it answers cancel once the deque is empty. This mirrors how the colour queue works.

InformationList should still go through Information, so that existing checks on the recorded text keep working. It should also store the items separately, so a test can check, for instance, which names the removal of identical pictures reported. Tests should confirm that a cancelled filter dialog leaves the view untouched, and that a scripted filter narrows the shown list.